The parameterized properties-text tests show up only with positional indices like Lines/PropertiesTextTest.Lines/3. A failure then means counting entries to find the case, and filtering one case is awkward. Each instance should carry a readable name that comes from its case's data.

Right now the INSTANTIATE_TEST_SUITE_P call for PropertiesTextTest passes only the list of PropertiesCase values. GoogleTest then names each instance by its position. Inserting or reordering a case shifts every name after it, so names in logs and filters stop matching the data. Each case already has a baud field, which probably indexes a rate table: 0 maps to "  1200", 7 to "115200". I can build the name from it with a small lambda passed as the name generator, giving "Baud" plus std::to_string(info.param.baud). That keeps the names plain alphanumerics, which GoogleTest requires.

The risk is uniqueness. GoogleTest rejects duplicate instance names, so every case needs a distinct baud value. The cases I can see use 0, 7, 4 and 6, but the rest of the list still needs a look. If two cases share a baud, I have to fold another field such as parity or stop bits into the name. Elsewhere only the OEM check in language_subkey changes, and the test bodies stay the same.